The comments above the fake window and the first two test cases in the resize tests are long and hard to scan. Each is a dense run-on paragraph, and one spells out pixel and colour-depth thresholds that read like a specification. I want each comment cut to a short summary of what the fixture or test pins down, with the same meaning, so a reader sees the intent at a glance. Test behaviour must not change.

Right now FakeWindow carries a two-line comment. It says the window keeps its controls' values, counts values set while it may repaint, and turns any outer size into a client area 1.5 times as wide and half as high as the design's. The test sizesTheWindowNearEightHundredPixelsCentredThenScalesFromTheDesignSize has a three-line comment. It ends with specific cut-offs: under 800 pixels the window would overflow the screen, and under 313 pixels 8 bits. recordsFirstAndAlwaysScalesFromTheRecord has a three-line comment about the first call only recording, minimised windows, twips rounding halves to even, and returning to the recorded size. All of it is accurate, but it is wordy, and the cut-offs repeat detail that the table of rows in the test already encodes.

I will only reword comments, keeping every behavioural claim. For the fake window I compress the ratio to "1.5 × 0.5 the design's". For the sizing test I fold the narrow-screen case into a parenthetical, "the whole screen if narrower", and leave the exact thresholds to the test data, which is the real authority. I considered keeping the numbers, but having them in both the prose and the rows invites drift. For the recording test I keep the four claims in shorter form. No code, names or expected values change, so the only check is that the suite still builds and passes unchanged.